The echogram renderer benchmarks no longer measure what their row names claim. The line-append rows labelled "unscaled" use a widget at canvas size. That still hands a picture out on every append, so the append itself is never timed alone. The full-render rows always draw marks and the depth line together, so nobody can tell what the lines alone cost. The writer-wait benchmark can mix waits from more than one pass into its spread. I want figures for the bare append, for a canvas-size handout, for renders with and without marks and depth line, and one clean wait spread.

Today lineAppend_data has three rows at QSize(600, 500), labelled "shift" and "shift + draw", which the comment calls the unscaled case where the canvas is handed out as it is. The renderer is changing so that the canvas becomes a view into a backing buffer it owns and never shares. Handing it out at canvas size then probably means copying it, so those rows would time append plus copy. To measure only the append I need a widget that has no size yet. In that state no picture is made at all. I give those three rows QSize(-1, -1) and rename them "no picture". The copy cost then gets its own row, "whole, canvas size (copy)", at 600x500 with range 100 and time scale 10. The existing 800x420 rows stay as they are.

The full render gathers runs into per-column line slots and then draws all the columns in one pass. I want to see how that pass compares with the marks and depth-line overlay. fullRender_data gets two bool columns, withMarks and withDepths. The three current rows keep both on. Two new rows at canvas size with range 100 drop the marks, then drop the marks and the depth line as well. In fullRender I switch the marks with changeMarkVisibility, 3 when wanted and 0 otherwise. I turn the depth line off through setAdjacentDepthDistLimit(0), because with a limit of 0 no two depths get joined. That is less direct than a dedicated switch, but it uses an existing setter and needs no test-only API on the renderer. I should check that a limit of 0 really joins nothing and doesn't behave as "no limit". I also want to confirm that visibility 3 is the value that shows all marks. The row names depend on both.

The 600x500 store with firstRange 100 stays the base for the lines-only rows. That way the three canvas-size rows differ only in the overlay, and the differences can be read straight off. The stretched row at firstRange 200 keeps both overlays on, because it exists to cover the row mapping and not the overlay.

In writerWaitDuringRedraws the waits vector is reserved once, outside QBENCHMARK_ONCE. The body may run more than once depending on the measurer, and waits from an earlier pass would then swell the spread. I clear waits at the start of the benchmark body so that the reported spread covers just the final pass. That makes the reserve before the block of little use, so I drop it.

The test should pin down a few things. A sized widget still emits renderedImage in fullRender, and the pictures counter already shows that. The -1,-1 rows must not crash when no picture is ever handed out. The lines-only row should still produce a picture, even with marks hidden and no depths joined.